Several test fixtures each build their own temporary kiosk folder, make it the current directory, and restore and delete it afterwards. Each one names the folder differently, using random numbers or process ids with counters. We want a single shared way of doing this, so that every test gets a fresh folder that is cleaned up reliably, and so the existing tests still compile and pass on top of it.

The kiosk folder helper in the shared test header is moving onto a common temporary-folder base that lives under a `testing` namespace nested in the project's test namespace. The other fixtures already refer to it from inside `iv::test` as `testing::CurrentTempFolder`. This test file also sits in `iv::test` and writes `testing::internal::CaptureStderr`, `testing::internal::GetCapturedStderr` and `testing::Message` without a leading `::`. Once that header is included, lookup probably finds the project's nested `testing` first and stops there, so these names no longer resolve to GoogleTest.

I could rename the new namespace, but `testing::CurrentTempFolder` reads naturally where it is used, so I will qualify the GoogleTest uses as `::testing` instead. The host-handle tests need the same fix for `TempDir`. GoogleTest's own macros, such as `EXPECT_EQ` and `SCOPED_TRACE`, probably qualify their internal names already, but their arguments still need checking. Behaviour should stay as it is. The libxml test must still capture an empty stderr and find the record in the error log, and the variant-conversion cases must keep their trace messages.